In the vvpd daemon nobody is present to answer prompts, yet a job that needs a choice gets handled anyway, for example saved elsewhere or sent unsigned, or it fails. Such jobs should instead wait until the cause is fixed, because an unattended service must never quietly send a job some other way.

Right now VvpdRuntime builds its KXPrintHandler with EngineOptions holding only the resolved folders, and it leaves the headless prompter on its defaults. So when a job needs a decision, the unattended prompter picks the answer that keeps the job moving. The headless pathology dialogs end an incomplete request with an error. For a daemon both outcomes are wrong, because nobody agreed to them. The engine now has a hold path: the HoldJob exception, held spools and retries from Tick. That path is opt-in, though, through two switches, one on the prompter and one in EngineOptions.

I set both switches here in the runtime and leave the engine's defaults false. An interactive front end still has a person to ask, so it keeps the current behaviour. I build engineOptions as a named local so I can set the flag before the handler is constructed. The prompter flag has to be on before any job thread can ask a question. A test should run a job through vvpd where a choice is needed and check that it ends up held, not sent elsewhere or failed.